The remark field on the text fields demo page should show a length limit counted in GBK bytes, where Chinese characters count two bytes and digits and spaces count one. Today the codec is applied by reaching into whatever validator the edit already has, and it is silently skipped if that validator is not the expected type. The sample text is also Cyrillic. The demo should configure its byte limit directly and reliably, and it should show Chinese text.

Right now `m_pRemarkEdit` calls `SetMaxLineEditLength(s_iRemarkBytes)`. It then uses `qobject_cast` to fetch the edit's validator as a `const CRegExpValidator*`, `const_cast`s it and sets the GBK codec on it. That depends on `SetMaxLineEditLength` having installed exactly a `CRegExpValidator`, which is probably true but isn't checked here. If the cast fails, the field quietly falls back to whatever counting the default codec gives, and the page never shows it. Casting away const on an object the widget hands out is also fragile. I'd rather build the `CRegExpValidator` myself with `s_iRemarkBytes` as its limit, parent it to the edit, set GBK on it and install it with `setValidator`. The page then owns the exact object it configures. Because `SetMaxLineEditLength` is no longer called, no second validator gets installed and replaced.

The sample text becomes Chinese with a single digit and a couple of spaces, because mixed one- and two-byte characters are the typical GBK case. I still need to confirm that this text fits within `s_iRemarkBytes` GBK bytes. Otherwise the initial `setText` may be refused or truncated depending on how the validator treats it. I also need to check that whatever feeds `m_pRemarkBytes` and `m_pRemarkBar` counts with the same codec, so the hint and the limit agree. A test should check that the edit's validator carries the GBK codec, that the initial text is accepted with the expected byte count, and that typing a Chinese character which would cross the limit is rejected while a single digit that still fits is accepted.